When a user picks a CSV or text file by its name, the import uses the default field delimiter, record delimiter, text qualifier and charset, whatever the file actually contains. A semicolon-separated UTF-8 spreadsheet export then shows up wrongly in the preview. The import should look at a file opened by name and propose fitting options before previewing. A file opened through a saved descriptor should keep the options it was given.

Right now OpenFile builds the stream for the file's import class and parses either "FILE=" plus the escaped name, or the text as a descriptor. It never looks inside the file, so the options stay at their defaults. The stream can already analyze a file and leave a guessed descriptor behind. I'll have OpenFile remember whether the file was opened by name. A new step then clears the stream's descriptor, runs AnalyzeFile on the options' filename, and copies over only four things: field delimiter, record delimiter, text qualifier and charset. The filename and the header flag are left as they are. If the guess comes back empty, as I expect for dBase, the options stay as they were. If there is no stream, or the file came from a descriptor, nothing happens, so saved options are never overwritten.

Analyzing can take a while, so the caller passes an idle-progress callback. A small guard resets it to nullptr on every exit, including exceptions, so the stream does not hold on to a callback that outlives the caller. The datasource page should call this before previewing. Tests should check a UTF-8 ";" file with quotes and CRLF, a descriptor-opened file that keeps its options, a .dbf file that gets no guess, that the header flag and filename survive, that progress messages are heard only when a file is analyzed, and that no callback is left on the stream.